The picker window's Edit menu offers only Undo and Redo. There is no way to cut, copy or paste picker buttons from the menu bar, and the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts do nothing. Users who build picker layouts want to duplicate or move buttons between spots or tabs without recreating them by hand. The Edit menu should offer Cut, Copy, Paste and a Paste in Place that keeps the original positions, with the standard shortcuts (Shift+Ctrl+V for Paste in Place). These entries should be enabled or disabled to match the current view's state.

Right now make_menus fills the Edit menu with undoAction_ and redoAction_ and nothing else. It gives each one a shortcut through setWidgetShortcut and native_keys. Then it registers the menu actions other than namespaceAction_ on the window with addAction so that their shortcuts fire inside the window. updateEditMenu sets the enabled state and text of undo/redo from the current view's undo stack, and nothing tracks whether a cut, copy or paste would make sense. What's missing is the clipboard entries themselves and any logic that keeps them in step with the active view.

I'll add a separator and four actions after Redo: Cut, Copy, Paste and Paste in Place. They use Ctrl+X, Ctrl+C, Ctrl+V and Shift+Ctrl+V, and they connect to new public slots cut_buttons, copy_buttons, paste_buttons and paste_inplace_buttons on picker_window. I'll build them the same way as the undo/redo actions rather than handle keys in the view, so shortcuts and menu text stay in one place. The four actions have to go into the addAction loop as well, or their shortcuts won't reach the window. For enabling, I'll have updateEditMenu call a new private updateClipboardItems(view). That way the clipboard entries refresh at the same moments undo/redo do and need no separate signal wiring. That helper and the four slots need member pointers and declarations in the header. Their bodies still need writing, and they must handle a null view, because updateEditMenu may run when no tab is loaded.

The existing menu test should pin the Edit menu's exact layout: Undo, Redo, a separator, Cut, Copy, Paste, Paste in Place. It should also pin each new shortcut, including Shift+Ctrl+V for Paste in Place, so a reordering or a missed shortcut shows up at once.